The "Installatie vergelijken" window only shows the differences of a comparison on screen, and there is no way to print a record of the run. I want to be able to print the comparison to a PDF in the project folder, both from the window and from the command-line readout. That printed record should name every member of the run, including the ones that were Ok or were skipped, so it can serve as commissioning evidence.

Today the window keeps its own column list, kColumns, and probably fills its grid from MemberComparison directly. The comparison module only offers comparisonReport in text, csv or json. A printed table needs the same six columns, which are Member, Slot, Module, Project, Doel and Functie, and the window, the readout --report path and the PDF writer should not each rebuild those rows. So I am moving the column names into the comparison module, along with relative widths for the printed table, and adding one function that turns the members into ComparisonLine entries. Each entry carries the member, the slot (0 when the line names no slot) and the cells.

The grid and the record differ only in whether Ok and skipped members get a line, so a single everyMember flag covers both. A skipped member gets "overgeslagen" plus its reason. An Ok member gets "Ok" plus "%1 slots". Otherwise there is one line per SlotDifference, built with telegramsText, and one "geen antwoord" line per unanswered range. Every row must have exactly as many cells as there are columns. A test should pin down the cell text, the slot numbers, the order, and that the record lists every member while the grid leaves the Ok and skipped ones out.